The board simulator can't act as a firmware download target. It has no bootloader mode and doesn't take the firmware-side "MF" functions. It also can't receive OS or PLD images, EtherCAT files or an application image. After a "GR" it only switches its mode back to running. That leaves the host's firmware and application download paths untestable against the simulator. The goal is a board that accepts and keeps these files and can boot into a bootloader that refuses ordinary commands. "GR" should adopt a received application image, and tests should be able to inspect and steer all of this.

Today the board handles each unframed request in `Handle`, and `DataFor` answers "GR" by setting `status_.mode = 3`. `Rebooted` also sets mode 3 unconditionally. Nothing tracks firmware state. An unmarked frame that is really a file (an "MF21"/"MF22" image with its big-endian length, an "MS12" entry, or an application image) is parsed as if it were a command. "MF" commands other than "MF10" have no handler at all.

I'll give the board a `Firmware` struct held under the same mutex as the rest of its state. It records whether the bootloader is running, the test switches ("YR" as user port, whether the "MF00" query reports a bootloader, a forced "?p..." file error), the last OS and PLD images, the pending application image and the received EtherCAT entries. Tests reach it through `GetFirmware` and `UpdateFirmware`, which takes a callback. That way one locked update can change several fields together, so I don't need a setter for each field. Application images get a small header that I define myself: "ZCAP", then version, release, id length and project id. `BuildApplicationImage` and `ParseApplicationImage` are public so tests produce exactly what the board recognises. `Handle` checks `IsFile` before the bootloader check and fault answers and sends a match to `HandleFile`. File detection has to be strict: the MF21/MF22 length must equal the frame size minus 8, and for MS12 the length must fit and the byte before the data must be '|'. Otherwise an ordinary command could be mistaken for a file. `FilePartAnswer` lets the transport answer individual parts with the forced error.

Bootloader mode comes from `nextBootBootloader_`. `Rebooted` applies it once, clears it, and sets mode 1 for the bootloader or 3 for the application. While in the bootloader, commands not listed by `AllowedInBootloader` get "?c", and this check runs before configured fault answers. "GR" goes through `RunApplication`, which adopts the pending application image. Tests should cover file recognition and rejection at the length boundaries, the forced file error, the bootloader refusing a normal command, and "GR" adopting the image.